The SQLite connection's request lock is switched on after construction and taken by hand through public Lock and Unlock calls. A missed Unlock, for example on an exception, leaves it held. The lock should be fixed for the connection's whole life and only ever held by scope. The benchmark should use it the same way.

Right now the benchmark builds the database, then calls SetLockName with core::RequestLockName. Around each ScorePost it calls Lock and Unlock on the connection by hand. If ScorePost throws, the lock is never released. The dispatcher works around this with its own RequestLock RAII class. The connection header is moving the lock name into the constructor as an optional argument, making Lock and Unlock private friends of TTransaction and TReadGuard, and dropping SetLockName and Rekey. Once that happens the benchmark no longer compiles.

I'm replacing the manual pair with a core::TReadGuard scoped to each loop iteration. I'm removing the SetLockName call. The lock name probably has to come through the connection's constructor now, so I still need to check how core::TSqliteDB creates its connection and whether it passes the name. If it doesn't, the guard has no mutex to take. The timing result should come out the same. A test should pin that a guarded post still excludes other threads' statements.